`read` always writes the chip's bytes to a named file. Users want `read -` to stream the image to stdout so it can be piped into other tools, with the run's report moved to stderr so it never mixes with the data.

Today a successful read in commandOnChip goes through saveOutput, which writes the workbench buffer to the file named on the command line. Given `-`, that would probably just create a file called "-", so there is no way to pipe an image. I want a thin wrapper, saveRead, that keeps saveOutput for ordinary names. When the first argument is `-`, it fwrites dataLength() bytes of the buffer image to s_.out and fflushes. A short write or a failed flush is noted to the user and logged, and it returns false so the run still ends as failed. Putting the check in a toStdout() predicate lets the report code pick stderr from the same test.

A terminal on stdout must be refused before the chip is touched. That needs outIsTerminal set in main and a usage error in commandLineProblem. A test should compare stdout exactly with the written image and find the JSON result on stderr.